TokenVault and OAuthService hold the OAuth configuration by plain reference, so whoever creates them must keep that configuration alive longer than both. A Gmail call that is still running can keep a token vault alive after its account session has gone. If the vault then refreshes a token or touches the keychain, it reads a configuration that may already be destroyed. Both classes should keep the configuration alive for as long as they themselves live. While the interfaces are being touched, the clientID/setClientID spelling should become clientId to match the rest of the naming.

Today TokenVault keeps `OAuthConfig& m_config` and uses it in several places. loadTokenSet, saveTokenSet, deleteTokens and keepRefreshed reach the keychain through it, and performRefresh reads the client id and secret from it to build the refresh form. OAuthService also stores a reference and reads the client credentials at the start of authorize. Nothing ties the configuration's lifetime to these objects. A coroutine that outlives the session, such as a refresh guarded by a QPointer or a Gmail call that holds the vault, can still dereference `m_config` after the owner has freed it.

My fix is to take `std::shared_ptr<OAuthConfig>` in both constructors, move it into a const member, and use `->` at the call sites. Each vault and service then shares ownership, so the configuration lives as long as its last user. I could instead have kept the reference and documented that the owner must outlive everything, but in-flight async work makes that promise hard to keep. A weak_ptr would need a null check at every use, and a refresh that has already started has nowhere sensible to go if the config is missing. The const shared_ptr also keeps the binding from being reseated, just as the reference did. I'll add a short comment on the member explaining why it is shared.

I'm also renaming clientID to clientId across OAuthConfig's accessors, OAuthService's locals and authorizationUrl. The form field names sent to Google stay exactly as they are. Every other caller that builds a TokenVault or OAuthService from a reference needs a look, because it probably has to hold the config in a shared_ptr now. The test rig switches from unique_ptr to shared_ptr, returns that pointer from `config()`, and gets its own Keychain instance in place of `Keychain::shared()`. That way the teardown cleans up the same keychain the config uses, and tests no longer touch the process-wide one.

A test should show that a vault still refreshes and saves tokens after the test drops its own handle to the config. It should also check that keepRefreshed still declines to bring back tokens that were deleted while the refresh was running, now that the lookup goes through the shared config.